The grid control reads cell text through `TextMatrix` and reports its minimum row height through `RowHeightMin`, in twips. Its callers and tests are written in Qt terms and pixels, so 250 and 350 have to be converted in their heads. Cell text and minimum row height should be read with Qt-style accessors, and the height should be in pixels.

Today the tests read grid cells with `TextMatrix(row, col)` and check row height with `RowHeightMin()`, which returns the twip figure each form sets: 250 for the stay-entry, floors and history lists, 350 for the history sheet, and 0 for finance, which keeps the control's default. Twips are a print unit that nothing else in Qt uses. So the grid is moving to `text(row, col)` and `minimumRowHeight()` in pixels, and every test that touches these must follow: stay entry here, plus floors, finance, history, setup flow and stay list.

The new expectations need care. The finance default of 0 stays 0 because zero converts to zero. For the 250-twip grids I expect 17, since 250 × 96 / 1440 is about 16.7, which rounds to 17. That value probably assumes a 96-dpi logical screen, so I should check that the test environment pins that. The history sheet test avoids the guess by computing `qRound(350 * logicalDpiY() / 1440.0)`. That form states the rounding I want the grid to use, and it is what a test should pin down. Cell-text checks keep the same row and column indices and values; only the accessor name changes.